Today a Jet position file that lacks a table or field its version requires still gets the conversion question, then is converted and renamed, and only afterwards is the converted file refused. Such a file should be refused before any of that happens. It should keep its name and bytes, and the message should name what it lacks.

At the moment PreparePositionFile checks only the file kind and the version (through FileInfoGetVersion) before it calls PositionConvertJetFile. The schema check, PositionSchemaMissing, works on an open DatabaseConnection, so it can only run on the converted file. By that point the original has been renamed and the user has already been asked the question. The cleanest fix is to make the check independent of the connection, taking a table predicate and a field predicate. The connection overload then becomes a thin wrapper over it. A Jet-side helper in this header can answer both predicates from the tables and columns that JetReadDatabaseFile gives, matching names case-insensitively the way the SQLite side does. The message should be the same one the converted file would get, so I'll factor out PositionSchemaRefusal.

I need to keep the version that FileInfoGetVersion returns, because the required tables depend on it. The read also needs an hourglass and has to go through RunProcedure, so that a read failure is reported properly. For the test, I'll rename tables and fields in nwind.mdb to build a version 4 file that has no Names field and no Position, Digitize or Fiducial tables. It should pin down that the file is refused before conversion, that its name and bytes stay unchanged, and that the message lists what is missing.